The rebate command prints only its usage text when the year database cannot be used, even when --db or --data was given and something is actually wrong with it. The user gets no reason. It should report the real error in that case and keep the usage text for when no year file was named at all.

The formula numbers P1 to P3 are also checked by command-local code, separate from the Reports area's own checks, so the two can drift in order or wording. They should be judged by the same rules and messages.

Finally, Ctrl+C during a rebate build and during posting should stop the run the same way.

Today `rebate` calls `inv.yearDatabase(&error)` and, on an empty path, returns `usage(kRebateUsage)` and throws away `error`. That is right when the user named no year file. It is wrong when `--db` or `--data` was given and the file cannot be opened or found. I will branch on whether either option is present: with neither, keep the usage text; with one, `fail(error)` so the message reaches the user.

The formula check loops over the three fields with `fieldNumber`, picking `kRebateDivisorLow/High` for P2 and `kRebatePercentLow/High` for the others, then builds its own message with `numberFieldMessage`. That copies rules that probably belong to the rebates area itself. The comment already promises "the rules of the Reports area's option and of the formula fields, in their order", and a local copy can drift from that. I will parse each field with `parseNumber` and build `FormulaNumbers` from the results. Then I hand the struct to `rebates::checkNumbers` and fail with its `message()`. The command then refuses on the same field, in the same order, with the same text as the window. Presumably that is the point, though I should confirm checkNumbers walks P1, P2, P3 in that order.

An unparsable field has to fail. I map it to a quiet NaN, since every ordered comparison against NaN is false. A range test of the form low ≤ v ≤ high then rejects it. That holds only if `checkNumbers` tests inclusion rather than exclusion, which I need to check.

Next, the clock. The code builds a `Clock` and only calls `inv.now` when `--today` or `--time` is present, taking the year from `clock.today()`. If `inv.now` already falls back to the current moment when neither option is given, the `Clock` adds nothing. I can call `inv.now` always and take the year from `now->date().year()`. I still need to confirm that fallback, because otherwise a plain invocation would start failing. Dropping `Clock` and the field-check code also lets me drop those includes. I need `<limits>` for the NaN.

Then the interrupt handling. This file defines its own `g_interrupted` and `onBuildInterrupt`, and the posting command defines a second flag and handler. Each one calls `std::signal(SIGINT, …)`, so only the most recently installed handler sets its own flag. If both were ever installed in one process, Ctrl+C could fail to cancel the other run. I will move the flag, its handler and `terminalBuildProgress` to the command registry's file behind one accessor, `interruptFlag`, that installs the handler and returns the shared flag. The posting command's `terminalOptions` then uses that accessor too, and the build progress keeps its terminal-only caption reporting unchanged.

Tests should cover these cases:
- With no `--db` or `--data`, the usage text still comes back.
- With a bad `--db` path, the specific error comes back instead.
- A non-numeric or out-of-range P1, P2 or P3 is refused with the same message the rebates rules give, in field order.
- A rebate run with no `--today` picks up the current year.
- With `--today`, the build year follows the given date.